Scenario files can already mark open decks as "unsaved", but nothing lets a scenario say that an open deck starts out minimized. Tests that exercise window behaviour, such as restoring or activating a minimized presentation, therefore cannot be described in a scenario. Add a "minimized" member that lists full names of open decks, validated exactly like "unsaved": it must be an array, and every name it lists must be open. Error messages must name the offending member.

Right now ReadConditions handles "unsaved" inline. It checks that the member is an array, reads each entry with ReadText, rejects any name not in scenario.open, and inserts the rest into scenario.unsaved. The messages are hardcoded to "unsaved". A "minimized" member needs exactly the same checks. Copying the block would duplicate the rules and the message wording, so I'll pull it into a helper that takes the member name, builds the quoted name for its messages, and returns the set. Both members then become one assignment each. Because the helper returns a fresh set, scenario.unsaved is now assigned rather than added to. That only matters if something filled it before ReadConditions, which probably nothing does, but I should check. An absent member gives an empty set, same as before, and the open-name check still relies on scenario.open being read before ReadConditions runs.

Scenario needs a new minimized field, probably a std::set<std::wstring> to match unsaved. Whatever drives the simulated windows has to read that field so those decks start minimized, and that code still needs a look. Tests should cover the following: "minimized" listing an open deck ends up in the set; a non-array value is rejected with the "must be an array of full names" message quoting "minimized"; a name that isn't open is rejected with the "which is not open" message; and "unsaved" keeps its old behaviour and messages.